Several of the receive and office test files don't follow the project's formatting style. There are one-line loops with the body on the same line, string continuations that don't line up under the opening literal, and parameter tables with lines past the column limit. Every later edit to these files therefore drags in unrelated whitespace churn, and running the formatter over the tests produces noise. I want the test sources brought into the project's formatting style. Nothing about what the tests check, their names, or their parameter values should change.

The tests work today but are laid out inconsistently with the style the rest of the code follows. In the port-probe test, the loop that feeds `earlierLog` into `h.session.AddLogLine` has its body on the same line as the `for`. The two version-gate expectations split the status text "Kein Velmor Quorix mit Version gr\xF6\xDF" / "er/gleich \"1.3\" gefunden!" across two literals. The second literal is not aligned under the first. The `AutoEndAfterFailure` instantiation packs lambdas onto lines that run past the limit. So does the `ReadingCustomerFile` entry of `SecondStart`. The companion test files have the same kinds of drift: misaligned trailing comments in `CallerFileCase`, over-long lambda lines in the abort and outcome tables, and a short `CallerFileCase` entry packed onto one line.

The cause is simply that these files were written or edited without the formatter being applied. The fix is to let the formatter's output stand, not to hand-tune individual lines. That way a later formatting pass leaves the files alone. A hand-picked layout might look nicer in places, for example keeping each `AutoEndCase` lambda on a single line. But the formatter would rewrite it again, so I accept its choice to open each lambda body on its own line.

The one spot needing care is the split status string. The break after `\xDF` is not cosmetic. `e` is a hex digit, so joining the literals into one would let the escape swallow the following character and change the expected text. I keep the two literals exactly as they are and only move the second one's indentation. The same applies to the `\u` escapes in the caller-file names and to the padded "@ Fertig" expectation: their contents must stay byte-for-byte identical, and only line breaks and leading whitespace may move. Comments inside the parameter lists, such as the note about letters outside the code page, stay attached to the entry they describe.

Nothing else in the project should need to change. Every edit here is whitespace inside test sources. No production code, fixture, or helper like `ReceiveHarness` is touched. The other test files that drifted the same way get the same treatment, so the whole test tree settles into one style.

There is no new behaviour to pin down with a test. What I check is that the suites still build and report the same test names. The instantiation name generators and the case name strings ("Abort", "PulledCable", "OutputNotWritable", "Converting", "ReadingCustomerFile", "Sending" and the rest) are untouched, so the same parameterised tests should be listed. Running the formatter again over these files should then produce no further edits. That confirms the layout now matches what the tool wants.